Several host helpers report failure through a boolean plus a string passed in by reference: whether the thread is ready, whether a file can be read, and folder creation. Every caller must declare an empty string, call the helper, test the result and then read the string. That clutters the call sites, and nothing stops a caller from reading the message when there was no failure. The wanted outcome is that each of these helpers returns the failure reason itself when something goes wrong and nothing when it works. Callers should test and use that one result directly.

Today the POSIX side has three helpers with this shape. `HostThread::ready` always returns true. `canRead` opens the path read-only and non-blocking and copies `strerror(errno)` into the out-parameter on failure. `makeFolders` walks the path one '/' at a time calling `mkdir`, treats EEXIST as success, and at the end reports "not a folder" if the result is not a folder. The Windows versions follow the same pattern, using `messageOf` and the COM status. Callers all use `std::string error; if (!f(..., error))`.

I'll change each helper to return `std::optional<std::string>`: the message on failure, `std::nullopt` on success. Callers can then write `if (auto error = f(...))` and use `*error`. I'm renaming `canRead` to `unreadable` and `ready` to `failure`. Keeping the old names would read backwards, because a non-empty result from `canRead` would mean the file cannot be read. The messages, the EEXIST tolerance and the final folder check stay as they are. The header needs `<optional>` and updated comments, and both platform files change in step. The call sites in the packing and extraction code move to the new form. A similar conversion of `TempFile::create` and `readWholeFile` is probably underway in the same spirit, and any other callers need a look.

Tests should pin down three cases. A missing or permission-denied file gives a non-empty reason and a readable file gives nullopt. `makeFolders` on an existing folder gives nullopt, and on a path whose last part is a regular file gives "not a folder". The printed "cannot read … : …" and "cannot create the folder … : …" messages should come out unchanged.